With the input filter and automatic threshold both on, the analyzer should handle two awkward microphone cases. A muted or nearly silent recording should come out as a clean empty measurement, not a reading built from amplified noise. A microphone held so close that every tick clips should still give one pulse per beat. Both cases need regression coverage so they stay fixed.

The input conditioner scales the signal up towards kTargetPeak, and the gain is bounded by kTargetPeak / kLeastSpan, with kLeastSpan now 32. The comment promises that silence is never blown up. But a recording whose second half is only a couple of LSB of dither can still be raised a long way under that bound, probably far enough for the automatic threshold to treat noise as ticks. I am raising kLeastSpan to 64, which halves the largest gain. That keeps the existing mechanism and its meaning, instead of adding a separate noise gate or special-casing silence in the threshold logic. The risk is that a genuinely faint but real watch now gets less gain. The existing ordinary-microphone test should show whether that still measures, and it needs a look after the change.

The new test pins down both ends. First comes a 12-second file that is six seconds of zeros and then tiny pseudo-random noise of a few LSB. It must exit cleanly with exactly the all-zero FINAL line and a 44100 sample rate. Second comes a synthetic 21600 bph watch with a very high peak level and the clipping microphone model. Its FINAL rate field must read " 06.0", and the eighth field's leading number must be near 4, within 1. Together these check that the smaller gain bound does not break the loud, clipped case.